In the catalog grid, right-clicking a load in a section with ballistics should select that load and offer "Compare" and "Clear comparison" for it. Today the menu can end up acting on a different load than the one under the pointer, most noticeably after the grid has been scrolled. Its check mark can then describe the wrong load. The compare keyboard shortcut can also stay disabled after the menu has been shown. The menu should always act on, select and reflect the row that was clicked, or the selected row when opened from the keyboard menu key.

Today the grid uses Qt's custom-context-menu policy, and GridContextMenu reacts to customContextMenuRequested. It looks up the index at the point and, when the row is at least 1 and differs from grid_.SelectedRow(), calls window_.SelectGridRow(index.row() - 1). That mixes numbering schemes. It compares a model row with SelectedRow(), which is probably offset by one, and it subtracts one before selecting through the window. This probably selects a neighbouring load, and row 0 can never be picked. The menu then reads SelectedRecord() for the check mark, so the mark follows whatever row got selected. The menu also runs through a blocking exec, which a test cannot drive.

I will select directly on the grid, using grid_.setCurrentIndex(index) whenever the row under the pointer is valid and is not the current row. That way the model index is the one source of truth. The grid will emit its own contextMenuWanted signal from contextMenuEvent, with the point in viewport coordinates. For the keyboard menu key, the point is the centre of the current index, or the origin if none is current. I will split the building into BuildGridContextMenu, which returns a heap QMenu marked WA_DeleteOnClose, or nullptr outside sections with ballistics. GridContextMenu then just pops it up. Returning the menu lets a test inspect it, and the header needs a QMenu forward declaration.

Building the menu disables compareAction_ when no record is selected. That state leaks into the shortcut, because the same action is added to grid_. On aboutToHide I will set it enabled again, so the shortcut works on whatever load is selected next. The check mark still comes from whether the selected record is in compared_.

The test should open a real window, scroll the grid's vertical bar, and right-click row 7 and then row 9 with a mouse click followed by a context-menu event. Each time it should expect SelectedRow() to equal row + 1, the first action to be unchecked, and triggering it to add that load. Right-clicking row 7 again should show the action checked. Compared() should hold exactly the record indexes of Shown()[7] and Shown()[9].